When reducing an animated mesh, errors are weighed only on a handful of frames chosen to span the motion (16 by default), even for tiny models where storing quadrics for every frame would cost almost nothing. A pose that is left out can be exactly the one a collapse spoils. Small models should weigh every frame by default, with an option to turn this off.

Today chooseErrorFrames takes every frame only when ErrorFrames is 0 or less or at least frameCount. Otherwise it starts from frame 0 and keeps adding the frame farthest from those already chosen, skipping repeats. That bounds the memory of the per-frame quadrics, at 40 bytes per vertex and weighed frame. For a small model that bound buys nothing, yet a collapse can still ruin a pose that never got weighed. So I'll add an EveryFrameUpTo field to QuadricOptions, an int64_t defaulting to 1 << 17. When vertexCount times frameCount is at most that, every frame is weighed whatever ErrorFrames says, which comes to at most about 5 MB. A limit of 0 leaves the choice to ErrorFrames alone.

I compare the product in double so a large vertex count times frame count cannot overflow a 32-bit multiply. Gating on the product rather than on vertex count alone follows the memory cost directly. The all-frames branch already exists, so I only widen the condition that sets wanted. The file's header comment and the comment on this step also need updating, since "a few frames" is no longer always true. The rules test that forces ErrorFrames = 1 must also set EveryFrameUpTo = 0, or its samples, which are probably small, would quietly weigh every frame and stop covering the frame-0-only path. A further test could check that a small model with ErrorFrames = 1 still ends up with every frame weighed.